The user edit dialog has one save key, Ctrl-Enter, and many terminals send it exactly like Enter, so users there cannot save at all. Ctrl-S and F2 should also save, and the help line should name a save key the terminal actually delivers. The dialog also needs:
- Tab/Down to move forward and Shift-Tab/Up to move back through the fields, wrapping at both ends.
- F5–F8 to set all privileges at once.
- F1, or "?" on a Y/N field, to open help.

After adding a user, the bar should rest on that user instead of jumping to the top. A fatal server error should be reported below the startup progress lines on the terminal's own screen.

The terminal tests for the dialog only cover Ctrl-Enter, in its modifyOtherKeys and kitty encodings. Both are sent as raw bytes, and each must close the dialog and produce the reload ending in "order by user,host". I am turning that into one table of save keys. Each entry holds either a tmux key name or raw bytes, and the loop sends whichever one is set. Ctrl-S and F2 join the two Ctrl-Enter encodings. The log checks for the update and the two flushes stay the same for every key.

The help line constant cannot stay fixed in this file. The dialog now says "Ctrl-S = save" unless the terminal has reported Ctrl-Enter apart from Enter, and only then "Ctrl-Enter = save". The main list tests also wait for the help line, so I am removing the local constant and probably taking kHelpLine from the shared fixture. That definition still needs a look, to make sure it matches what the tmux terminal actually reports.

For field movement I am driving a new user's dialog with a list of steps. Each step gives a key and the value position it should land on. The wait requires that the new position is being edited and that the previous one no longer is, unless they are the same position. Without that second condition, a screen with two highlighted fields could pass. The steps cover:
- BTab from Host wrapping back to Alter, and Down from Alter wrapping to Host.
- Up and Down inside both columns.
- Enter still moving on.

After that, typing in User, stepping back to Host and forward again must keep "u9" and "h9". A field that reset whenever it was left would otherwise slip through.

For the privilege keys, I read all fourteen flag cells in Privilege order from their three columns. The F-keys are pressed from two places:
- F5 and F6 in the Pass field, which must stay the field being edited.
- F7 and F8 after Select has been set to Y, so the invert visibly includes Select and the edited field stays on Select.

F8 uses a USERPRIV line of "insert, grant" passed as extra configuration. Then Ctrl-S saves. I am not hardcoding the SQL. I build the expected statement from a UserRecord with UpdateUserSql, so the test follows the real escaping. I also check the server row directly: Select N, Insert Y, Grant Y, Alter N.

For help, I check these cases:
- "?" in a text field is typed as a character.
- F1 opens help.
- Enter closes only the help, and the dialog stays on the same field with its text intact.
- In a Y/N field, "?" opens help, and the "y" that closes it is consumed, so Select stays "N".

Adding a user now keeps the bar on the new user. The expectation changes from 001/006 with the bar on row 1 to 003/006 with the bar on row 3, showing user01 on row 1. The refused-insert test currently builds its own temporary folder and shell, and expects the dialog to remain visible above the report. The program now gives back the terminal's own screen, so instead I run it through the fixture's terminal with output recording and a shell that prints a line first. The check becomes the whole screen:
- the shell line;
- "reading »cfg«" and the two "connecting to" lines;
- the report;
- "status=1" and "stty-same".

The report may wrap over one or two rows, so I join the rows between the progress lines and the status line. I then check its "EMySQL: MySQL:1406 " prefix and the "Data too long" text. Finally, the recorded output goes through MetaEscapeProblem, and the cursor flag must be back to 1.